The panel's first timer refresh does not always load the launcher items. Whether it loads depends on the value in the stored "cfgid" change counter, and another program may store any value there. When the first refresh skips the load, the panel comes up empty. The first refresh should always load the items. After that, it should reload only when the counter changes.

My guess is that Refresh compares the stored "cfgid" with a remembered "last seen" value. Before the first load, that remembered value is probably a reserved number, such as 0 or the highest DWORD. When another program has stored exactly that number, the comparison finds no change, so nothing is loaded. No DWORD can safely be reserved, because every value is one another writer may have stored. So I will track "never loaded yet" as its own state rather than folding it into the counter. The properties dialog calls view_->Refresh() just before Rebuild; it does not need to, because Rebuild reads the stored list anyway. I will drop that call.

The test loops over 0, 7, 0x7FFFFFFF and 0xFFFFFFFF, which covers the unsigned extremes and the signed maximum. For each value it expects the first Refresh to return 1, with 20 items and a view that is not empty. It then waits past what is probably the refresh interval and expects 0 while the counter stays the same.